When no session bus is configured (no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR, or an address of "disabled:" or an empty one), the desktop watch says the session bus "cannot be reached" and cites the refusal of a placeholder address. That misleads users. It should instead say plainly that no session bus was given.

Today UnlaunchedSessionAddress returns the literal "disabled:" when the runtime folder is unset or empty, or when its bus entry is missing or not a socket. Otherwise it returns a unix:path address. The watch's Connect always reports "the session bus cannot be reached (strerror)", so a machine with no session bus gets an error about the placeholder address we put there ourselves. I want a way to ask whether the environment names a bus at all. I'll add SessionBusGiven in the same namespace. It takes DBUS_SESSION_BUS_ADDRESS when the variable is set and falls back to UnlaunchedSessionAddress otherwise. It treats an empty result, or one equal to the placeholder, as "not given". I'll hoist "disabled:" into one constant so the comparison and the returns can't drift apart.

Connect then takes a given flag and chooses the reason text from it. The system bus always passes true, since it has a default socket place. A test should cover these cases: no address with an empty runtime folder, no address with a plain file named bus, "disabled:", an empty address (each "no session bus was given"), and an address to a missing path (still "cannot be reached").